The main window still has to know every mode by its concrete class and calls the position test's click with its own signature and a bool result. The position test should be driven like every other mode, through one shared mode interface, so the window can treat all modes the same way and does not depend on the position test's type.

Today the position test includes the old modes header and exposes `bool click(int index)`, whose false result tells Z_Click to stop at once. Its window reference comes from the ModeUnit base. The other modes are moving to a ModeUnit that declares a virtual `click(int, const QString &)` and no longer holds the window: OxidationView now keeps its own `MainWindow &w`. I give PositionTest the same shape. It includes ModeUnit.h, forward-declares MainWindow, overrides `click(int index, const QString &configuration)` returning void and ignoring the configuration, and stores its own `MainWindow &w`. The constructor then binds `w` directly instead of passing the window to the base.

The bool result cannot survive a shared void override. I still need to check the .cpp to see what Z_Click did after a false return. Whatever must not run after a position-test click has to be handled inside the test itself, or it has to stop happening in the common path. A test should confirm that a right click, a wrong click (kWrong colour) and a click that used to end Z_Click early still behave as before while the position test is active.